When the gallery draws a gauge in its own child process, the result sent back to the parent is not always trustworthy. A gauge whose drawing fails can still be reported as fine, and a gauge that produces an empty picture hands null pointers to byte-copying calls on both sides of the pipe. The child should also not carry the parent's tracking of module calls. Each gauge's entry on the sheet should reflect what actually happened.

In the child, isolated_gallery_entry calls serialize(gallery_entry(module, inputs_dir, child_ok), child_ok) in one expression. C++ leaves the order of argument evaluation unspecified. If child_ok is read before gallery_entry runs, it is still true, and a failed drawing is sent as a success. I'll draw the entry into a const local first and only then serialize it with the flag, so the flag is read after it has been settled. The child also resets its activity buffer, and I'll clear its module-call tracking too with set_module_calls(nullptr). The isolated validator does the same in its child. The gallery keeps its own time limit, so the child's calls shouldn't report to whatever the parent set up.

The second problem is an empty picture. With zero pixels, the pointer behind the pixel storage may be null. put_bytes passes it straight to std::string::append. In deserialize, take passes a destination to memcpy with n of zero, and that destination can be null. The memcpy is undefined behaviour even when nothing is copied. So put_bytes should append only when n is positive, and take should return true for n of zero. take must still run the size check first, and it must leave at unchanged. A test should round-trip an entry with a zero-sized picture and check that it comes back empty and marked ok. It should also check that a gauge that fails its drawing comes back marked not ok.